The report, class and round screens build all their visible strings from fixed Chinese text, and some punctuation, such as the enumeration comma and the full-width comma, is written straight into the code. Nothing can be shown in another language. These strings should be translatable, so that labels, titles, PDF report text and joined lists follow the user's language.

Right now every user-facing label in this report-drawing file goes through utf8(...) on a ReportTexts constant. That covers the too-few-rounds notice, the progress title, and the PDF document title passed to writePdfPages. utf8 only decodes bytes, so these strings can never change language. The sibling windows do the same, and they also write punctuation like "、" and "，" as literals. In a translated build the lists and results would then still carry Chinese separators.

I am switching every call site to translated(...), which takes the text constants and looks up the current language. That means the button lambdas in ClassWindow and ReportWindow need to take a Text rather than a const char*, and the hard-coded separators become translated Punctuation entries. I don't want to wrap the utf8 results in tr() at each call. That would scatter context strings around and would not give the constants a single translatable form. The ReportTexts constants are probably Text values now, which still needs checking. A test should check that with no translator installed the rendered strings match the old Chinese text, PDF title included, and that loading a translation changes both the labels and the separators.